When apply refuses a plan, the problems come from several stages: reading the text, checking each row's fields, and checking the plan as a whole. Each stage reports its problems as finished "line N: why" strings. The combined list is therefore in stage order, not plan order, so a user fixing a spreadsheet sees line 9 before line 3. Problems of the plan as a whole, such as an empty plan or one that is too large, should come first. After that, every problem should be listed in the order of the plan's lines, and the wording should stay the same.

Today ReadPlan, PlanEntries and PlanProblemText each format their own text: a local At helper produces "line N: why", and a whole-plan problem is the bare why. Once a problem is a string, its line number is gone except as text. The tests already had to recover it with a lineOf lambda that parses the text back in order to sort. Any caller in apply that merges the three stages would need the same trick. Parsing the prefix is brittle, because a why that itself starts with "line" would be misread.

So I want the problem to carry its line as data until the moment it is told. I'll add a small struct with the line and the why, where line 0 means the plan as a whole. ReadPlan, PlanEntries and PlanProblemText will produce these, and one function will sort and format them. It must be a stable sort on the line, so that problems on the same line keep the order the stages gave them. Line 0 sorts first, and only lines other than 0 get the "line N: " prefix. PlanRequest should hand back the why alone, and its caller attaches the line. While I'm in ReadPlan, I'll move it onto the shared ReadCsv with the plan's limits, in place of its own line loop. Too-large and no-header faults map to whole-plan problems. The semicolon-separator hint on a wrong header must survive this.

The apply call sites, the plan tests and the fuzzer all need updating to the new type. The fuzzer should require that every problem has a non-negative line and a non-empty why. Tests should pin the existing messages, including "line 1002: more than 1000 rows" with exactly MaxPlanRows rows kept. They should also check that whole-plan problems lead and that problems from mixed stages come out in line order.